The news client and its controllers say "main thread only", but nothing enforces it. A call from another thread goes unnoticed and can quietly corrupt the session or the controllers' settings. The signed-in session is also split in two. The client holds the account, but the identifier of the account the last login built sits in static state on the news account type, which the client has to read. I want a call from the wrong thread to stop the program at once. I also want the client alone to own the session, with the account type only reporting to it what it granted.

Today the client keeps the signed-in account in `account_` behind plain inline accessors: `isLoggedIn`, `account`, `setAccount`. The other setters for the host URL, managed object context and RUD client are inline too, and nothing checks the calling thread. The header comment says the class is main thread only, and the account type's header says the same. Both are promises with no check behind them. The remote array and object controllers that take a `BCClient`, and `BCSecretFormAuthorizer`, have the same unchecked accessors and the same comment.

The session problem is separate. `BCAccountType` exposes a static `lastGrantedAccountIdentifier` and `setLastGrantedAccountIdentifier`. The login path in the client consults it to decide which news account to keep and which to remove. That makes the client depend on the account type for part of its own session. The account type, meanwhile, carries process-wide state that does not belong to any client instance, so a test that installs its own client still shares that one static with everything else. I want the identifier to live on the client next to `account_`, as `grantedAccountIdentifier_`. The account type reports the account it built to the shared client when it grants access, and the client never reads the account type.

The code suggests another route: keep the static on the account type and just add a thread check around it. That fixes the threading but leaves ownership inverted and the state global. Moving the value onto the client fixes both problems. The account type can then drop its statics entirely, and its only private member becomes the thread checker.

For the enforcement I give each class a `core::ThreadChecker` initialised with `ThreadChecker::mainThread` and put `CORE_CHECK_THREAD` at the top of each accessor. Several of these are const, so the check has to work from a const member; I still need to confirm the checker allows that. The client's shared-instance slot is the one thing I leave unchecked. Its comment says so, because that slot is not a per-instance member. The non-inline members are `hostURL()`, `managedObjectContext()`, `client()`, `newsHosts()`, the login, logout and check calls, and the new identifier accessors. They live in the split sources the header now names (`BCClient.cpp`, `BCClientPosts.cpp`, `BCClientSession.cpp`) and need the same check there. In the image controller the decoding step is exempt, and the cell controller checks at its entry points rather than per row. Each comment says which. Each controller that gains a `CORE_CHECK_THREAD` in a setter also needs a `threadChecker_` member and the include; some of those headers I still have to look at.

Ordering matters for the identifier. A login clears it before it starts and then keeps only the one news account whose identifier was set. If the account type reported before the clear, the client would throw away the account it had just granted. I need to check the login code in the session source to confirm the clear happens first and that failure paths leave no news account stored, as the header promises. Every caller of the old static needs to move to the client, through the shared instance on the account type's side.

Tests should pin down several things. Calling a checked accessor from a background thread stops the program; that needs a death test or whatever the checker's test hook allows. A successful login leaves exactly one stored news account, whose identifier matches the one the account type reported to the client. A failed login leaves none. A new login clears a stale identifier from a previous one. Finally, a second client instance does not see the shared client's identifier.